Output files (the grouped amplicon files, the primer-pair report and others) are written straight into the results directory under their final names. A run that fails or stops midway can leave a mix of new partial files and stale ones from an earlier run. Each output should only take its final name once the run completes, and earlier content should never be appended to.

Right now the grouped amplicon files are opened directly under their real names: CreateAll truncates each pairs file in place and FlushAll appends buffered amplicons to it. So the tests can read the final file as soon as FlushAll returns. Output code will now write every file under a staged name in the same directory, and a separate commit step will give each file its real name. I prefer staging beside the target over a separate temporary directory because the final rename then stays within one directory. The tests here have to follow that. After CreateAll or FlushAll they need to commit the staged outputs before they compare directory listings. The fixture helper that reads mid-run content should read the staged name, because nothing is committed at that point.

I'll add a test-support helper that scans a directory for names with the staged prefix and commits each one, taking the prefix from the naming rule so the two cannot drift apart. The edge case that matters is a leftover file from an earlier run. The existing test that seeds "a_F_R.fas" with old text must still find every file empty after the commit, with exactly the four expected names left and no staged copies.